Each make file in the catalogue is split into two namespace blocks. The tables sit in kalvex::table and the entry function sits in kalvex. Because of that split, every make repeats `using enum Component`, pulls in `U` by hand and writes `table::` prefixes. Each file also names its branch array after the make. The ECU type list repeats the same link for every type. I want the Geely make to read the same way as its sibling makes, with the boilerplate gone and no change in behaviour.

Right now the Geely file defines kM797, kDelphiMt20 and the branch array kGeely inside an anonymous namespace in kalvex::table, with `using enum Component`. It then closes that namespace and reopens kalvex with `using MakeNotation::U`. GeelyMake then repeats `using enum Component` and reaches the branches as table::kGeely. The two ECU types, "M797" and "Delphi MT20/MT80", each repeat KLineLink(0x11). I'm moving the Geely make onto the same shape as Great Wall, Chery and LADA. Everything goes in one kalvex namespace under `using namespace MakeNotation`. The branch array becomes a file-local kBranches, since the anonymous namespace already keeps it from clashing with other makes. The ECU types are grouped per link through EcuTypes.

Because both Geely types share KLineLink(0x11), they form one group, and their order inside it has to stay M797 then Delphi. The visibility rules and the Ecu(0, …)/Ecu(1, …) branches index types by position, so reordering them would swap the decoders. The firstRequests, visibility, faults and branch rows otherwise keep their values. A test should check that GeelyMake still lists the same two type names in that order, each with link 0x11. It should also check that type 0 still decodes with kM797 and type 1 with kDelphiMt20.